Item tooltips should take the translucent, shadowed look exactly when a compositor is running at the moment they show. Today they copy the translucency flag from the enclosing hosted view. That flag can be out of date once a compositor starts or stops, which gives a wrongly masked or wrongly translucent bubble.

Today `ItemTooltip::showNow` walks up from the tile itself through its parents to the first `HostedView`. It passes that view's `isTranslucent()` to `TooltipWindow::shared().show`, and the shared window uses it to choose between `clearMask` and a rounded-rect `setMask`. The answer is only as fresh as the view. Panel views now follow the running applications themselves instead of being rebuilt, so a view probably lives much longer, and a flag set when it was built goes stale if compositing changes later. The tooltip is a top-level window of its own, so whether it can be translucent depends on the desktop, not on the panel that owns it.

So I drop the helper and the `windows/hostedview.h` include, and call `show` with only text, anchor and owner. `TooltipWindow::show` will ask `X11Desktop::isCompositing()` on each showing and store the result in `m_isTranslucent`, which the mask choice then uses. Any other callers of the old four-argument `show` need a look.